Recording and undo-related state is spread across the application. History and figures sit as separate members of the app state. Every caller has to fetch a recorder, commit the held change through the app, and set the selection by hand before it records. The picture menu handlers take part in this. We want the figures and the action history owned and recorded through one document object, so that the background and picture actions reach it through that one place. The gain is that recording behaves the same from every caller and can be tested without the whole form.

Today the picture handlers reach into App.S.History for PendingBGName and into App.S.Figures to clear SelectedFig and LastSelectedFig before exporting. They record through App.Recorder(), with RecordFileAction for ReadBG and RecordAction for ClearBG. They call App.CommitPendingChange() before clearing or saving. The recorder is a throwaway object built over separate history and figure state. Its RecordAction leans on whatever figure is selected, which is why callers elsewhere set the selection just to record.

History and figures now move into a document under App.S.Doc, which also owns recording. So I point this file's pending-name read and its selection reset at App.S.Doc. I replace the commit call with the document's CommitHeldChange. ClearBG has no file, so I record it through the same RecordFile entry as ReadBG and pass an empty name; a separate no-target entry point just for it does not seem worth adding. The behaviour should stay the same. A missing, undecodable or cancelled ReadBG still records nothing. A successful one still logs ReadBG with the chosen path and sets LoadKind to Image. Export still drops the selection marks before writing the JPEG.

Other files need the same treatment: the figure editor, other callers of App.Recorder(), the image tests that read form.S.History, and the recording tests that build a recorder of their own. Those tests should still confirm that a successful ReadBG appends exactly one action carrying the chosen path, and that missing, undecodable or cancelled loads leave the log empty. I also want a test that ClearBG still appends a ClearBG action, probably with an empty FileName.